When an activity fails, its error message is printed while the shared activity registry lock is held. A slow or blocking output sink then stalls every other activity, and any output listener that touches the registry could deadlock. Failed activities should report their error without holding that lock.

In activityLoop, after vm->run returns, the loop takes the lock_guard on r.mu and then switches on the status. The kError branch calls kestrin::reportError inside that critical section, so the formatting and output happen under the registry mutex. Output is probably the slowest thing done there, and whatever handles reportError (console, hooks, test capture) might want r.mu itself. I'll do the reporting right after endRun() and before taking the lock. The state change to QV_STATE_FAILURE and setting ended stay under the lock as before. Reading e->vm's source, line and error outside the lock should be fine because this loop owns the VM it just ran. I should still check that e->name is never changed concurrently.

This changes the ordering: the error message now comes out before the activity is marked as failed. The Activities test that waits for the "division by zero" line and then asserts processState == QV_STATE_FAILURE right away becomes racy. It has to poll with waitUntil until the child is found in the failure state. The test should pin down that the message appears and that the failure state shows up soon after.